The grid view and the kind table view each carry their own copy of the reusable-cell machinery: factory registration, a per-identifier queue of hidden widgets, dequeue and recycle. The two food-menu grid delegates also repeat the same code for clearing the tile and grid backgrounds. These copies should be shared, so that a fix in one place reaches every view, without changing how any of them behaves.

Today MainMenuCollView and MainMenuKindTableView each keep a QHash of factories and a QHash of QPointer queues. Each has a dequeueReusableCell that pops the last live cell or builds a new one from the factory, parents it to m_content, tags it with an identifier property and hides it. Each has a private recycle that hides the widget and appends it under that tag. The two copies differ only in the property name and in one extra step: the table installs itself as an event filter on newly made cells so it can catch taps. I am moving this into a MainMenuCellQueue that both views hold as m_cells. Its dequeue takes the parent and an optional out flag reporting whether the cell was newly made, so the table installs its filter only on fresh cells, as it does now. Factory becomes an alias of the queue's type.

The search and food delegates both clear the cell's autofill and set the grid's background to transparent, guarding each against nullptr. I am putting that in a static MainMenuCollView::clearBackgrounds that keeps those guards. Recycle order must not change: reloadData still recycles in reverse, so each visible place gets its old tile back. Tests should check that a reload reuses the same widgets and that a missing factory still yields nullptr.